Today two users, or two runs with different runtime folders, can both start updating the same R/W, because the lock only excludes runs that share one lock folder. One run per R/W should hold machine-wide, and a refusal should name the holder's process and user.

This lock test gives each case its own QTemporaryDir. So far that kept cases apart, because the lock lived only as a file in that folder. On Linux the address will now also take a name that every program on the machine shares within a network namespace, and a fresh folder no longer isolates it. If this case claims 192.168.0.1 while another test in the same or a parallel run holds it, the claim is refused for reasons that have nothing to do with what stands at the path. So I give this case its own address, 192.168.41.1. One other lock test likewise moves to an address of its own.

Each loop iteration still drops its locks at the end of the scope, which releases the name before the next case. The test still has to pin down two things. First, a takeover claims the path. Second, a second lock in the same folder is refused, with the file path and "プロセス" plus the pid in the refusal. I still need to check that the path appears in the refusal even when the shared name is what refuses.